The construction of the TGR41 selection dialog is one long function. It builds the name grid, two button columns, the tree, the OK/Cancel buttons and the wiring all in one place, so it is hard to read and change. Split it into focused steps. The dialog should look and behave exactly as it does today.

Today BuildTGR41Dlg builds everything inline. It creates the grid and works out its width for the tree's minimum width, and it makes four buttons for the left column by hand and adds them to a QVBoxLayout with a stretch. The right column (Shrink All, Expand All, Shrink, Expand) is probably repeated in the same way. Then it builds the tree and OK/Cancel and connects the signals. The two columns differ only in IDs, labels and the selection method each button runs. So I'll describe each button as a small Command record holding the control id, the text and a pointer to a CTGR41Selection member. ButtonColumn makes the buttons from those records and connects each click to Act with that action. I'll pull the grid out into BuildGrid, which returns its width, and the grid–tree signal wiring into ConnectViews.

A table-driven column fits better than a helper taking four loose buttons, because the labels and actions stay together. The header needs forward declarations for QGridLayout and QVBoxLayout, plus initializer_list and vector. Behaviour must not change, so a check should pin down the control ids, the mnemonics, the layout positions (grid at 0,0 spanning two rows, columns at 0,1 and 0,3, tree at 0,2), and that each button still triggers its own action.